When a railing fill's booms or horizontal bars overlap each other along the handrail, so that their gap is below zero, the ISO 14122 railing section of the norm report says nothing. It should list this overlap as a finding for the affected side and flight, with the gap, like the other railing findings.

In NormReportView::IsoRailing I loop over the ISO report entries. I print a finding through IsoFinding and set any when the entry is one of three kinds. It can be a boom gap whose side is not skipped in skip_gaps. It can be NORM_ISO_NO_KNEE_RAIL. It can be NORM_ISO_FILL_BELOW_NOSINGS. The ISO check now produces a new entry, NORM_ISO_FILL_OVERLAP, for fill members that overlap. Its value is the negative gap, and its text takes side, flight and value, just like the fill-below-nosings text. The view ignores it today, so the finding never reaches the user.

The fix is to accept that id in the same condition, with no skip_gaps gating. Gap findings are skipped per side only when those gaps are reported elsewhere. An overlap is a distinct defect that should always show, so it belongs beside the no-knee-rail and fill-below-nosings cases. A view test should pin down that an ISO report holding only an overlap entry prints its line and counts as a finding. It should also check that a skipped side's gap entries still stay hidden.